When the destination table does not exist yet, the field mapping page offers no destination fields. Auto-mapping also does nothing. Such a table is going to be created from the source, so its fields should be the source's columns. The user should then be able to map fields and auto-map them.

Today FillDestFields and MapAutomatically both read Dest.GetTableFieldNames(). For a table name that has been typed in but not created yet, that list is empty. The field choices come out blank, and MapAutomatically returns early on fields.IsEmpty(). The cause is that a new table has no structure to read. Its structure will be the source's OriginColumns, so I want one helper that returns those columns when the field list is empty and the trimmed table name is non-empty. Otherwise it returns the real fields. An empty name still gives no fields.

The helper chooses between a member and a source list, so it returns by value. MapAutomatically then holds a copy, not a reference, though a const reference bound to the temporary would also be valid, since it extends the temporary's life. A test should set a nonexistent table name and check two things. The choices should equal the source columns, and auto-mapping should pair each row with its column. It should also check that an empty or blank name still yields no choices.